The command-list reader has to know that it holds a file stream and downcast to it to use the fast byte-wise line read. Every other stream falls back to a slower path. The wish is to read lines as bytes the same way from any stream, with no type check at the call site. Results stay unchanged, and file streams stay fast.

ReadCommandList does a dynamic_cast of its input to TCStream. When that succeeds it calls the non-virtual ReadLineBytes. Otherwise it converts each ReadLine result with ToLatin1. That branch belongs in the stream hierarchy, not in the caller. I am moving ReadLineBytes onto TStream as a virtual. Its base version is just ToLatin1(ReadLine()), the same as the old fallback, so non-file streams produce the same bytes. TCStream overrides it with its direct stdio read. The loop then simply calls in->ReadLineBytes(line), with no cast.

A free helper would only move the cast somewhere else, so a virtual is the better fit. The edge case to keep in mind is that the TCStream override must follow the same line rules as TCStream::ReadLine, as its comment says. A test should read the same list through a file stream and through some non-file stream and expect identical parsed records and the same line count.

While I am in this file, I am merging the two adjacent anonymous namespaces. I am also declaring `first` inside the block where WriteScriptFiles uses it. Neither of those changes behavior.